In the day-sequence tests, nearly every sequence opens the same way: select a chapter, click into its text, type something. Those three steps are copied into a dozen sequences, so the part of each one that matters is buried under the same setup every time. A sequence should read like what the author actually does, which is pick a chapter and write in it, followed by whatever makes that day different. Every sequence must keep exactly the same steps, order and expected file contents, so the tests still check the same behaviour.

The `Day` struct already gives each sequence small helpers that act like the author: `select(rel)` picks a catalog entry, `clickText()` moves the cursor into the editor, and `type(text)` inserts text through `insertText`. Almost every entry in `sequences()` begins with `d.select(ch1); d.clickText(); d.type(A);`. A few runs of those steps differ only in the chapter, such as `ch2` at the start of the deletion sequence or `kProtected` later in the wrong-password one. Reading the list, I have to skip three lines in each sequence before I reach the step it is about.

I plan to add one more helper to `Day` that does exactly those three calls in that order, taking the chapter path and the text. It belongs next to `type` and `paste` as a const member, because it only drives the widgets the struct already reaches. A free function or a lambda inside `sequences()` would also work, but it would break the pattern where every author action is a `Day` method. Giving it a name that describes the author's intent lets the rest of each sequence stand out.

I am deliberately not folding the later `d.clickText(); d.type(B);` pairs into the helper. They mostly follow something that moves focus or changes the catalog, such as a rename, a move or a backup failure, and the renewed click is part of what is being tested. Hiding it behind a call that also selects a chapter would add a `select` the sequence never had, and that could change which chapter ends up owning the text. Only sequences whose steps are literally select, click, type in sequence get the helper.

The one that needs care is "a protected chapter selected, wrong password". There `queueInput` is called before selecting `kProtected`, and the select, click and type that follow make one contiguous run. That run can become a single call, because the queued answer is still in place before the helper's `select` prompts. The expected result that `ch1` ends up with `own(ch1) + A + B` stays as it is. In the cancelled-password sequence, by contrast, the select of `kProtected` is followed by a `QVERIFY` on the prompt, so only its opening `ch1` steps get shortened. In every case the order of calls must match the old code exactly. The helper adds no waiting or event processing of its own.

This cleanup comes alongside a refactor in the chapter controller. There, `saveChapterAndBackup` and `saveChapterFile` now share one chapter-writing routine, and the separate bad-name reporter goes away. That makes the test file's own duplication more noticeable, but it also means the sequences are what show the refactor preserved behaviour. One real difference is that `saveChapterFile` now calls `reportSuccess` on the Skip status, which it did not do before. I should check whether any sequence or other test observes the published save state or notices on that path, and adjust the expectations if it does.

No new test is needed for the helper itself. What has to hold is that every rewritten sequence keeps its exact expected chapter contents and passes unchanged. Running the whole sequence list after the edit is the check. If a sequence changes outcome, that points either to a step order I altered by mistake or to the controller change, and I need to work out which.